The edition settings (field size, window size, paddle line, single obstacle, close button, menu bar and the rest) are reached today as static members of a type, so every use reads `Edition::kSomething`, and code that wants them has to take the edition as a template parameter, as the paddle-line helper does. We want the edition to be a single constant value that the game code and the tests read with ordinary member access, with no templates needed to pass it along. Each edition must behave exactly as it does now: same layout, obstacles, paddle line and window values.

Right now `Edition` names a type, and everything reads its static constants through scope resolution: `Edition::kFieldWidth`, `Edition::kSingleObstacle`, `Edition::kPaddleLine` and so on. That works, but it makes the edition awkward to treat as data. `PaddleLine` in the open handler is a function template over `E` only so it can read `E::kPaddleLineFromWindowHeight`, `E::kPaddleLineAboveBottom` and `E::kPaddleLine`, and it is called as `PaddleLine<Edition>()`. Once `Edition` becomes a constexpr object instead of a type, every `Edition::k...` becomes `Edition.k...`, and the template parameter has no purpose, so `PaddleLine` becomes a plain function called as `PaddleLine()`.

I could keep a type and add an alias, but then two spellings would live side by side and the template would stay. Doing one mechanical rename across the game code and every test keeps a single form. The `if constexpr` branches in `steine`, the obstacle-span helper, `ExpectedRows` and the layout test still need constant expressions. That works only if the object is constexpr and its members are constant, so I need to check how the edition header now defines it. The same goes for the namespace-scope `constexpr int kResting = Edition.kRestingLine` and the others in the input test. The plain runtime uses, such as the condition in `ObstaclesAt` and the `fw::Rect` initialisers in this test, are fine either way.

In this file nothing should change in behaviour. `ObstaclesAt` still returns none at level 0 or below, one obstacle at 250,400 for a single-obstacle edition or for level 1, and two otherwise. The band and field rectangles and the off-field sprite cases keep the same arithmetic on the field width and height. The existing tests are the check. If every edition still builds and passes the layout, open, field and input tests unchanged, the switch from type to value has lost nothing. I still need to look for any remaining `Edition::` use elsewhere in the project.